When a run writes a value into a dataset row, that value is converted to a field value by rules of its own. These rules are not the ones the store applies when it reads values back. A run can therefore see a different type or representation than it would after the value is stored. The row should hold exactly what a later read from the store would give, so results match either way.

Right now `DatasetInputRow::setValue` records any overwritten value for `restore()` and then writes `fromVariant(value)` into `m_dataset.record`. That helper maps an invalid or null variant to `std::monostate`. It maps Int, UInt, LongLong, Short and UShort to `std::int64_t`, and Double and Float to `double`. Everything else goes through `toString()`. So a bool, a ULongLong, a date or a char ends up as text. The store's read path probably converts some of these differently. A run that writes a value and reads it straight back can then see something different from what a stored-then-read value would show.

I'd rather not patch `fromVariant` to track the store by hand. That keeps two sets of rules that will drift apart again. Instead, `setValue` should call the store's own `toFieldValue` from SqlValues.h, with a comment saying why. `fromVariant` then has no purpose, so I'll delete it from the source and its declaration from the header. I still need to search for other callers. I also need to confirm that `toFieldValue` treats null and invalid variants as `std::monostate`, as the old helper did. A test should set bool, unsigned 64-bit, numeric-string and null values through `setValue`. It should check that each resulting record entry equals what the store's conversion produces, and that `restore()` still brings back the original entries.